When the stale-runtime clean-up finds the proxy ports already known to be quiet, it returns early and leaves the pid file on disk. Every other clean-up path removes that file. The outcome should be the same either way: no leftover pid file once clean-up has run.

Right now `cleanupStaleRuntime` checks `portsKnownQuiet(proxyPorts)` first and returns an empty list immediately. It never looks at the file at `pidURL`. The comment on the remaining path says the pid file is removed after every clean-up, so the fast path is the odd one out. A stale file left there can be picked up later by `readPID` as a candidate, even though the ports show nothing of ours is running.

I'll remove `pidURL` with `QFile::remove` inside the fast path, before returning the empty list. I won't drop the fast path and fall through, because that brings back the candidate search and termination work the shortcut exists to avoid. `QFile::remove` returns false harmlessly when the file is missing, so the common case costs nothing. I should check that no caller depends on the pid file surviving this early return.

A test should pin down that, with quiet ports and an existing pid file, the call returns an empty list and the file is gone afterwards. It should also cover the case with no pid file at all.